The belt-drive sources and their tests are laid out by hand, and the layout has drifted. Some lines run past 120 columns, trailing comments sit at uneven columns, long argument lists and initialisers break in different ways, and a one-statement accessor takes three lines while its neighbours would fit on one. This makes diffs noisy and reviews slower. I want every file brought to one consistent format, as a standard formatter would leave it with a 120-column limit, with no change at all to behaviour, data layout or test expectations.

The calculation code is correct as it stands; the issue is only presentation. Several statements go past 120 columns: the inner groove-copy loop in caricaSezione, the standard-length copy loop, and the diameter copy loop in SELEZIONA_DIAMETRO. Other statements are wrapped by hand at odd points. The SELEZ_MOTORE calls in RICERCA_TRASMISSIONE and CALCOLA_DURATA, and the SELEZIONA_DIAMETRO call for the large pulley, carry their trailing arguments over to a continuation line aligned under the open parenthesis, even though the whole call fits on one indented line after the equals sign.

I want one rule applied everywhere rather than fixing the worst lines by eye, because hand fixes drift again. So I reformat each file as a formatter with a 120-column limit would. For the assignments, that means breaking after the equals sign and keeping the call whole. For the long call in TRASMISSIONE, it means filling the first line up to the limit and leaving only soluzioni on the continuation. The overlong for loops get their body on its own indented line. datiSezione goes the other way: its single return statement fits within the limit on the signature line, so it collapses to one line, which is how short functions come out under this style.

The array of floats in finiti is the one place where the result looks longer. Its bin-packed initialiser does not satisfy the formatter, so it puts one field per line. I accept that. It is easy to scan and makes a later added or removed field a one-line change. The trailing comments in struct Motore are realigned to two spaces after the longest member in their run. The member lato has no comment, so it splits the run, and the comment on riga sits just after its own declaration.

The same treatment goes to the files that change alongside this one. In the header, CinghieRecord and the small structs FasciaRapporto and CuscinettoMotore only get their comments realigned. It matters that nothing but whitespace moves there, because CinghieRecord is a packed 1260-byte record read straight from cinghie.arc. Its field order, types and array bounds have to stay exactly as they are, and they do. In the tests, the initialiser tables (bands, the diameter-lookup cases, the bush-code cases) are repacked into columns, the Expected comments are aligned, and one EXPECT_LT over the limit is wrapped. No case value, expected result or tolerance changes. The halfway comment on the 106 case and the place-kept comment on the last lookup case stay attached to their entries.

Every edit has to be whitespace or line breaks only. That means no identifier, literal, operator or statement order changes, including the uppercase legacy-style names, which I leave as they are. Comments keep their wording.

What pins this down is the existing suite. BeltRatings, BeltArchive and BeltTables should all pass untouched in substance, since the only test edits are layout. A build with the same warnings as before confirms that nothing semantic moved. Running the formatter again over the tree should then produce no further changes, and a format check in the build would probably keep the code from drifting back.